The screensaver program and its session tests leave several real cases uncovered. With HOME empty, Ctrl+S creates /Pictures at the file-system root instead of refusing. xscreensaver-settings starts a preview hack with both -root and a window id, and the window id should be the one used. A malformed XSCREENSAVER_WINDOW value is echoed back, so terminal escapes in it can reach the user's terminal. The xscreensaver test can also leave the daemon and the program running after it fails. Each of these should behave correctly and have a test that holds it in place.

The session tests cover drawing into another program's window, refusing a missing window, and the program's own window. They do not cover how xscreensaver-settings actually starts a hack for its preview. It passes -root along with the window id, and the window id has to win. The test that draws inside another program's window passes only --window-id. I will add -root in front of it so the test runs the program the way the preview does. That test already checks that drawing stays inside the target window and follows it. With -root added, it also shows that -root does not send the drawing to the whole screen. I expect the argument handling elsewhere needs a look to make sure the window id takes precedence.

The refusal cases include an XSCREENSAVER_WINDOW that holds text rather than an id, and the message quotes the value. If the value carries an escape sequence, such as ESC ]2; followed by BEL to set a terminal title, quoting it raw hands the sequence to the terminal. I want one more case with exactly that value. The expected line should show the bytes as the four-character escapes \x1b and \x07, not the raw control characters. The message wording stays the same and only the quoted part is rendered as escapes. The code that formats the message probably needs a small escaping step.

The Ctrl+S case is the real bug: with no home of the user's own, saving once made /Pictures at the root of the file system. The wanted behaviour is one line on standard error, "voroquarn: cannot save the picture: HOME is not set, so there is no picture folder", with nothing saved, and the program keeps running. I run it with HOME set to empty, which is what the message calls "not set". To test it, I wait for the window, activate it, send ctrl+s, and collect stderr until a newline arrives or 5000 ms pass. Then I compare the whole text exactly and check that /Pictures exists only if it existed before. Finally I quit with q and expect status 0, to show the program was not harmed.

That test can itself leave a mess if the fix regresses. So I record whether /Pictures existed beforehand and use a qScopeGuard to remove it recursively on every exit path, but only when it was not there before. That way a failing assertion never leaves a stray folder at the root, and a /Pictures that belongs to the machine is never deleted. This needs the QScopeGuard include.

The xscreensaver test makes the test a child subreaper, so the program outlives the xscreensaver process that starts it. If an assertion fails partway, the daemon, which runs as nobody, and the program can keep running after the test. I want the test to end whatever it started. The test support can record the process's descendants when the test begins. When the test ends, it can repeatedly kill with SIGKILL and reap any newer ones, for at most 5000 ms. I declare that guard right after the subreaper call so it covers the server, the daemon and the program. The server is a local object declared after the guard, so it is destroyed before the guard.

What the tests should pin down, then, is the following. The window id beats -root. Control characters in a bad value appear only as escapes. Ctrl+S without HOME gives exactly one line and makes no /Pictures. A failed xscreensaver run leaves no processes behind.